Saving and opening a map works on loose pieces. SaveMapFile takes a bare object list, and OpenMapFile fills an object list, a relief path string and a relief image that the caller must each supply. Callers juggle these separately, and the editor's document exposes them as raw nullable members, so every caller repeats null checks and ad hoc allocation. The map file functions should work on the editor's map document as one unit, and they should live in the project's namespace along with the rest of the editor code.

Today SaveMapFile reads a TObjectList directly and returns early when it is empty, without making a file. OpenMapFile takes an output list, a reliefPath string and a QImage. It reads the "info" relief key with kDefaultReliefPath as the fallback, passes it through FolderSeparators, loads the bitmap, and appends one object per non-"info" section through the free AppendObject helper. The document that callers actually hold already carries objects, relief path and relief, with the objects and relief as pointers. So the main frame, the benchmarks and the open path each unwrap or allocate by hand, with checks like "Objects ? *Objects : none".

I will have both functions take the document itself: a const reference for saving and a mutable one for opening. Saving pulls Objects() and keeps the empty-map early return. Opening sets the relief path through the document, then loads the relief from document.ReliefPath() so the normalized path is the one used, and appends through document.Append(). I prefer this to keeping the old signature and unpacking at each call site, because the document is the owner and the accessors remove the null cases. Everything in the file, kDefaultReliefPath included, goes inside namespace orvan, and the anonymous helpers sit inside it.

The callers have to move over too. The main frame's relief loading and UpdateMap, and the benchmarks, switch to SetRelief, Select, Clear, Open and Append; the benchmarks add `using namespace orvan` and the main frame goes inside namespace orvan. A test should check that a saved document reopens with the same object count. It should check that a missing relief key still resolves to the default path, and that an empty document writes no file.